Opening a document currently computes the file's SHA-256 before PDFium starts parsing. On large files the hash adds its full cost to the time it takes to open. Let the hash run alongside the parse over the same bytes, without copying them, so that identifying the content costs nothing extra on multi-core machines.

Right now `Rasterizer::open` takes the byte vector by value and wraps it in a `shared_ptr<const vector>` itself. So once `open_document` moves the bytes in, nothing else can read them while parsing runs. I want the caller to build the shared buffer first, start hashing on it from a helper thread, and hand the same pointer to PDFium. That means a second `open` overload that takes `std::shared_ptr<const std::vector<std::uint8_t>>` and stores it directly. The existing by-value overload becomes a thin wrapper that wraps the vector and forwards, so other callers keep working. I prefer this to copying the buffer, because a copy would cost about as much as the hash we are trying to hide.

Both readers only read the bytes, and the const element type makes that explicit. Keeping `bytes_` shared also keeps the data alive for PDFium after the hashing side lets go of it. One edge case: when no PDFium is found, the caller no longer clears its copy of the bytes. The buffer is freed when the last shared owner goes away. Tests should check that both overloads open the same document, that the same shared buffer stays readable by the caller after `open` returns, and that the content hash matches the hash computed in place, for files both below and above the concurrency threshold.